The PDF plug-in benchmark reports how many times slower the plug-in is than poppler and pdftoppm. The numbers are not trustworthy. Each side is timed as a short block of runs, one after the other, so anything else the machine does during one block skews the ratio. There is also no stated target, so a reader cannot tell whether a ratio is acceptable. The benchmark should report a comparison with poppler that holds up on a busy machine, say what ratio the plug-in should stay within and whether it does, and cover smaller pages and larger tiles as well.

Today BM_Plugin times the plug-in, then poppler, using nanosecondsPerRun. That helper runs a closure a fixed number of times in a single timed block and divides by the count. The plug-in gets 5 rounds, then poppler gets 5, then pdftoppm gets 3. The mean of one block sits in its own slice of wall time. If another process wakes up while the plug-in block is running, the plug-in looks slow. If it wakes up during the poppler block, the plug-in looks fast. Because vs_poppler is a ratio of two separately exposed blocks, that noise lands straight in the reported number.

My fix is to alternate. I'll time one plug-in call, then one poppler call, and repeat, keeping every single duration. Then I take the median of each series. Load that comes and goes is then spread across both sides about equally, and the median discards the occasional outlier. A mean would keep outliers, so I prefer the median even over a mean of interleaved samples. I'll split the helper into two parts. nanosecondsOf times one call. interleavedMedians takes two closures and a round count and returns both medians. I'll use 9 rounds, an odd count, so that median's values[size/2] is a true middle sample. If the count were even, that index would pick the upper of the two middle values, which is still acceptable.

pdftoppm launches a process per page, so its cost is dominated by process startup, and interleaving it with the in-process renderer gains little. It now gets a single nanosecondsOf call instead of a 3-round mean. vs_pdftoppm is a rough comparison anyway. The SkipWithError check moves inside that one call unchanged.

For the goal, I'll add a constant kGoalVsPoppler of 1.3 and report it as the goal_vs_poppler counter. I'll also add meets_goal, which is 1 when the plug-in-to-poppler ratio is less than or equal to the goal and 0 otherwise. Google Benchmark counters are doubles, so a 1/0 flag is the simplest form a reader or a script can filter on. I'm deliberately not failing the benchmark when the goal is missed. The run should still publish its numbers. The header comment needs to mention the new counters and the turn-taking, and I need to include algorithm and vector for sort and the sample vectors.

I'll widen the size list at both ends. Pages now run at 396, 792 and 1584. Tiles run at 512, 1024, 2048 and 4096. At small sizes the fixed per-call overhead of the channel and codec dominates. At large sizes the pixel transfer dominates. Seeing both shows where the ratio drifts away from the goal. The arguments are still {kind, side}, so the rest of the parsing should stay the same.

There is no test for a benchmark harness as such. The sanity checks are these: median of an odd-length vector returns the middle element; interleavedMedians calls each closure exactly rounds times, alternating; meets_goal agrees with vs_poppler against 1.3, including the boundary case where the ratio is exactly 1.3. Running the suite at every size, the counters should show up on every plug-in row. The 4096 tiles will lengthen the run, which is worth keeping an eye on.